Today the DXF exporters ("Lines + Z moves" and "PolyLines XY only") only work from a TextSource laid out through the classic walkText path. Any other way of placing strokes, such as font-spacing layout with tracking or ligatures, cannot reuse the DXF file writing. I want the DXF writers to accept any producer of strokes, so new layouts can export DXF without copying the frame, layer and Z handling.

At present saveLinesDxf and savePolyLinesDxf each do two things. They parse zLevel (and, for lines, zMove) from the settings text and open an OutputFile. They build a DxfWriter on the layer name, write the frame header, make a LineSink or PolyLineSink, and then call walkText directly with the text, layout, glyphs and observer. The file-frame logic is tied to that single walk. Other layout paths, probably the font-spacing one that gains a tracking option, would have to duplicate the header, footer, flush and commit sequence.

I'm adding overloads that take a StrokeWalk. This is a std::function that receives a StrokeSink and places strokes into it in file order. The existing text-based functions stay as thin wrappers, and each passes a lambda that calls walkText. I prefer a callback over a templated walker or some abstract "walk" interface because the header stays simple and callers can capture whatever state they need by reference. Those captured references only have to live until the overload returns. Tests should check two things. The old entry points must produce the same bytes as before. A custom walk must get the right sink type, with Z values and layer taken from the settings, including the 0.0 fallback for non-numeric Z text.